The load dialog only lists and accepts files ending in .syx or .msy. Standard MIDI files (.mid/.midi) containing SysEx cannot be picked for loading, even though saving can now produce them. Users should be able to open .mid and .midi files too.

Today CLoadDialog::FilterProc pulls the extension out of the name with CLumFile::GetExtension. It accepts the file only if CompareExtension matches ".syx" or ".msy", and rejects names with no extension. The writer side can now emit a Standard MIDI File when the chosen name ends in .mid or .midi. So a user who saves that way cannot see or pick the same file in the load dialog. The fix is to accept ".mid" and ".midi" in that same return expression, next to the existing checks. I could call CSysExFileWriter::IsMidiFileName instead, but that would tie the load dialog to the writer for a two-extension check. A flat list is clearer here. I'm also dropping a stray blank line before the anonymous namespace.

Making the files visible is only half the job. The code that reads a loaded file probably treats its contents as raw SysEx bytes. It still needs a look, so that an SMF is parsed and its SysEx events extracted rather than sent as-is. A test should check that FilterProc accepts .mid and .midi, still accepts .syx and .msy, and rejects other extensions and names with no extension.